Several state withholding routines each carry their own copy of the same rule. When a computed regular or supplemental tax is not a finite amount, because wages or a federal figure are infinite or not a number, the routine stores 0 in the field and fails the call as if no bracket row fit. Arizona keeps a private helper for this, while Vermont and Louisiana repeat the check inline. The copies can drift apart. The same rule should be written once and shared by every state, so that each state's result stays exactly as it is today.

In the Arizona routine, a file-local store_tax takes a field and a computed tax. If the tax is not finite, it sets the field to 0.0 and returns txl5::fail_no_row(state). Otherwise it stores the tax unrounded and returns 0. Arizona uses it in all three eras (wage-based, federal-tax-based, and the 2002 elected-percentage case) for state_tax, and in the first two for state_supplemental_tax. Vermont's federal-share supplemental path and Louisiana's supplemental tax write out the same check by hand. The shared header already has store_flat_supplemental_tax, which holds the identical check but hard-wires state_supplemental_wages times a rate as its amount.

The cleanest fix is one shared store_finite_tax that takes the state, a field pointer, the tax, and a rounding function. The rounding should default to a no-op, because Arizona and Louisiana keep amounts as computed. Vermont's federal share passes dollarround. I could widen store_flat_supplemental_tax instead, but it is tied to supplemental wages times a rate. Better to make it a thin wrapper over the new helper that keeps its dollarround default. With that, Arizona's local store_tax can go, and the Arizona call sites pass (state, field, tax) with no rounding.

Edge cases need care. Order matters: the finite check must run before rounding, so a NaN never reaches the rounding function. Arizona ORs results together across two stores. A bad regular tax followed by a good supplemental tax must still return the failure code, and the field that failed must still read 0. In Louisiana, the non-finite regular tax still returns early without storing, which stays as is; only the supplemental branch moves to the helper. Arizona still sets state_rate_used after the regular store even when that store fails, and I keep it that way. Whether Arizona's file still needs its own cmath include is worth a glance.

Tests should pin the behaviour down for each migrated caller. Arizona needs cases in each era with infinite and NaN wages or federal tax: state_tax or state_supplemental_tax should read 0, and the return should equal the no-row code. Vermont's pre-bracket federal-share supplemental case should still round to the cent. Finite cases should keep today's exact amounts.